When a player deviates from an index play at the table, the advisor only tells them what they should have done at the current count. Players also want to know what the wrong move costs for the cards left in the shoe. The test should still pass once that information is shown.

Today indexAdvisorAtTheTable presses the wrong key and then compares lblAdvice's text exactly against the case's expected sentence, filled with counting::SignedCount(tc). The advisor is about to gain an optional second line describing what the deviation costs given the remaining cards. That would break the exact comparison even though the sentence itself is still right. The cost figure depends on the shoe's composition, so pinning its exact wording here would make the test brittle.

I'll build the expected sentence the same way as before and then assert only that lblAdvice starts with it. I'll use QVERIFY2 with the actual label text as the message, so a mismatch shows what the label really said. The sentence has to come first, and the cost line, if there is one, comes after it on its own line. The check that the hand stays at two cards, the sign check on tc, and the screenshot are unchanged. The cost text itself probably needs its own targeted test in the code that produces the advice.